Names can currently hold control characters, bytes 0 to 31, such as line breaks, carriage returns, tabs or NUL. Only the listed illegal characters are refused. That is wrong on the platform the names come from. A line break inside a name also breaks every list file the name is written to. Every kind of name should refuse control characters, in addition to its own illegal set. When one is reported, the message should show it in a readable escaped form (\n, \r, \t, or \xNN) rather than as a raw byte that garbles the output.

Right now IllegalSet builds its 256-entry member table from the characters listed for each kind, and nothing else. CheckIllegalCharacters walks the text and appends a space and the raw offending byte to `found` for each member it meets. So a "\n" in a name passes unless a kind happens to list it, and even when it is caught, the report would put a bare line break into the message. The fix belongs in the IllegalSet constructor: mark codes 0 through 0x1F as members for every kind. That is cheaper and more uniform than adding control bytes to each kind's character string. It also keeps the `characters` view unchanged, since that is probably what gets printed as the list of forbidden characters. DEL (0x7F), the blank and bytes of 0x80 and above stay outside the set.

For display, anything below 0x20 goes through a new EscapeControlCharacters helper in the text utilities. I add a separate helper instead of reusing EscapeForDisplay for two reasons. That function escapes invalid UTF-8 as well, and it is documented to use \xNN for control characters, while I want the familiar \n, \r and \t. Printable offenders are still appended as they are. I also add HoldsControlCharacter next to it for callers that only need a yes or no.

The exhaustive ExpectSetIs test now has to treat every byte below 0x20 as a member and expect the escaped form. New cases should cover several things. A newline in an "N" name reports " \n". An embedded NUL, 0x1F and a tab keep text order in " \x00 \x1F \t". Control and listed characters mix, as in " \r ?". DEL and the blank are not refused. FieldIllegalFound reports " \x01" for a trailing 0x01 and reports nothing once it is gone.